Several windows build their own check boxes, non-editable combo boxes and read-only value boxes by hand, with the same setup code copied in each. I want these built in one shared place, so every window gets identical naming, fonts and behaviour and a fix only needs to land once.

The shared widget header already offers helpers for labels, buttons and spinners, but not check boxes, combo boxes or read-only displays. So the report-card window keeps a private makeCheckBox with its own copy of the setup. The summary-print window has its own checkBox, button and label helpers. The score-entry window builds each control inline in buildControls. The report-card copy sets the object name from Latin-1, the caption from UTF-8, an optional window font, then the geometry. Keeping them apart risks drift, and the names matter, since things probably look controls up by object name.

I'll declare makeCheckBox, makeCombo and makeDisplay next to makeButton, each with fontPixels defaulting to 0, meaning the parent's font. I'll add forward declarations for QCheckBox and QLineEdit. The report-card copy moves here unchanged. makeCombo turns off editing so only a listed item can be chosen. makeDisplay is read-only and takes no focus, so Tab passes it by. The windows then drop their local copies and call these helpers. The summary-print checkBox still ticks its box itself. Tests should pin down the object names, the font only being set when fontPixels is non-zero, and combos not being editable. They should also check that displays are read-only and outside the tab order.